Spectra are now stored more compactly. Float64 arrays whose values are all widened float32 values take 4 bytes per value, and the block header can claim a size that its zstd frames may not back up. Reading an m/z window from a spectrum has to return the same precision the data was written in. It should also refuse a malformed block before it allocates memory for a point count that is implausibly large.

Right now read_spectrum_window sizes its output straight from x_f32() and intensity_f32(). It lets decode_chunk write into p.x and p.intensity, and the stride is 4 or 8 depending on those same flags. Once an array can be narrowed, the stored width is no longer the logical width. A float64 array held in 4 bytes would then be decoded into a buffer with 8-byte slots, and the offsets would be wrong. So I decode into temporary arrays sized by x_width() and intensity_width(), which give the stored width. After that I widen any narrowed array, one that is f32 in storage but not f32 logically, into a vector of doubles. The stored floats are exact float32 copies of the original doubles, so widening them gives the original values back bit for bit. An alternative is to have decode_chunk widen in place. But a separate widening step leaves the decoder's output contract alone, so I widen here.

I also call require_frames(first, last) before summing the chunk points and allocating. Its job is to check that the zstd frames of those chunks declare the sizes their points need, so that a small frame claiming a huge spectrum costs no memory. Tests should round-trip a float64 array made of widened float32 values and check that the window comes back as f64 with identical bits. They should do the same for a genuine f32 array, a mixed window covering several chunks, and a block whose frames fail require_frames.